When several mods hook the same class or method, their hooks run in the alphabetical order of the mods' module file names. The comment calls this "load order", but the loader actually opens modules in a planned order that can differ. Hooks from several mods should run in the order the loader opens their modules, and each mod's own hooks should keep the order in which that mod filed them.

Today inLoadOrder compares (owner, sequence). Here owner is the module file name, so hooks from different mods sort by file name as a string. The loader computes its own order in startMods from mod::planModuleLoad, and the hook registry never hears about it. So the comment's promise of load order only holds when the planned order happens to be alphabetical. The fix is to give the registry that order before any module opens. Each ClassHook and BehaviourHook then stores a rank, its owner's index in the order, taken when it is filed. Sorting on (rank, owner, sequence) puts rank first. I store the rank on the hook rather than look it up inside the comparator, because the comparator would otherwise search a vector each time and have to touch registry state.

For an owner missing from the list, the find-based lookup returns the list's size. All unknown modules therefore share one rank after every listed module, and among themselves they fall back to owner, which means file name. The header should document that. The order vector is written under the registry mutex and read at filing time under the same lock. A test should pin down three things: two mods whose planned order is the reverse of their names run in planned order; an unlisted module sorts last; and per-mod sequence order is kept.